When a settings domain's lock can't be taken, a change is kept in memory and applied to later saves. If that change can't be written to the file (a string XML can't carry, a non-finite real, a result the reader would refuse), it is kept anyway, and every later save of the domain fails. Such a change should be refused at once, as it already is under the lock.

Today, when takeLock fails, the code calls refresh() and, if there is a key, records the value in kept_ and calls overlayKept(). It records the value without checking whether it can be stored. Under the lock, the save path serializes `next` with PropertyListSerialization::data and checks that propertyList reads the bytes back. It refuses the write otherwise, because a file the reader refuses would read back as an empty domain and the next change would overwrite every setting. The unlocked path has no such check. So a bad value sits in kept_, gets laid over every later attempt, and makes each of those saves return false.

I'll pull the serialize-then-reread step into a static helper that returns the bytes or nothing. The locked path will use it in place of its inline pair of checks. In the no-lock branch, I'll build a copy of values_ with the change applied: set the key when value is present, erase it when not. I'll refuse the change with false when the helper rejects that copy. Checking the copy against values_ alone, not against values_ with the other kept_ entries overlaid, probably covers the case that matters, a single bad value. It matches what the locked save would see for this one key. A test should hold the lock elsewhere and set a value the XML can't carry, such as a NaN real. It should expect false, then expect a later ordinary change to save.